Uninstalling an application from its menu entry leaves things behind and risks others. For a game installed into ~/.local/bin, removing its .desktop file leaves the program itself, so the uninstall is never complete. For an app like Chromium, whose settings folder holds saved logins and bookmarks, that folder comes up ticked with caches and is deleted without alice ever choosing it. The wanted outcome is twofold. The program an entry starts should be offered, but only when it truly belongs to that application alone. Folders holding the user's own data should be offered but left alone unless alice ticks them.

The uninstaller trap table in this test file only covers AppImages. `uninstallTraps` builds a world with `withLeftovers` (the AppImage, a settings folder, a cache folder and the downloaded installer), uninstalls with every leftover that is offered ticked, and checks what survives and what is gone. Nothing exercises a plain menu entry whose Exec line points at a program in ~/.local/bin. Nothing checks a leftover that holds the user's own data. The scanner changes going in alongside this add both: the entry's own program becomes an offered leftover, and each offered item carries a flag saying whether it holds user data, which starts it unticked. The end-to-end traps need to confirm that ticking "everything offered" respects those rules.

I'm adding a `withProgram` world: a skygame.desktop entry whose Exec is the absolute path to ~/.local/bin/skygame with an argument, the program file itself, and a ~/.config/SkyGame settings file. The base trap expects both the program and the settings folder to be gone afterwards. That pins down that the argument after the path doesn't stop the program from being recognised. I hold the entry path and program path in two constants next to `kTool` so the Exec string and the expectations can't drift apart.

Two refusal cases matter. First, the program may be swapped for a link after the scan found it. I reuse `swapForLink`, pointing the link at the thesis in Documents. From how the trap's lists are laid out, the seventh field lists paths that must still exist, so skygame.old must survive. That is probably where the swap moves the real file. The existing trap machinery presumably also checks that the link target isn't touched, as it does for the other link traps; I should confirm that against `swapForLink`. Second, if another entry (a Sky Editor desktop file) starts the same program, the program must stay. The scanner's own unit tests go further with hidden entries, autostart entries, hard links and programs outside ~/.local/bin. Here I only want the end-to-end behaviour on alice's world.

For user data I use a Chromium entry with Login Data and Bookmarks under ~/.config/chromium and a cache under ~/.cache/chromium. Because the trap ticks only what is offered ticked, the logins and bookmarks must survive while the cache folder disappears. That is the heart of the request: a careless "remove everything" must not take saved logins. The Exec here is a bare `chromium`, so no program is offered. That also keeps the case focused on the data flag.

One existing trap needs a small edit. The Music AppImage world wrote ~/.config/Music/library.db. With data classification in place, a name like that may well be read as user data and start unticked. That would change what this trap actually tests, which is about the musicbrainz folder, the album zip and the song sharing a name with the app. Swapping it for a plain music.conf keeps the settings folder an ordinary ticked leftover. The trap then still checks what it always did. I'll double-check the classifier's rules to be sure that's the reason and not a coincidence.

The updated comment above `uninstallTraps` should describe both kinds of application: an AppImage's leftovers, and a game's program in ~/.local/bin with its settings.